When the GitHub helper fails, the user sees only a short sentence. For anything that isn't one of our own errors, that sentence is a generic message. Nothing records what actually happened. For example, the real cause could be a file system error naming a path, or a JSON parse error at some position. There is also no record of which operation or credential request was being served. The session trace should capture the request and the real cause of each failure, so failures can be diagnosed after the fact. What the user sees must not change.

Today `messageOf` rethrows the stored exception. It returns the message of a `PellowError`, and for every other kind of exception it returns `kGenericFailureMessage`, dropping the exception's own text entirely. `runJSONRequest` looks up the operation name in `kOperations` and runs it without noting which one was chosen. The `git credential get` path in `runGitHubHelper` likewise leaves no record of the account it serves. So when something goes wrong, the only evidence is the user-facing sentence. I'll pull in the session trace and write a line at each of these points: a "request" line naming the matched operation, or the account ID for the credential path, and an "answer" line for each failure.

In `messageOf` I'll add a separate `std::exception` catch between the `PellowError` catch and the catch-all. That way I can log `what()` while still returning the generic message. The catch-all keeps its generic message and traces only that the error was of an unknown kind. Order matters: `PellowError` must stay caught first, assuming it derives from `std::exception`, which is probably the case and worth checking. Logging `what()` is acceptable only because no layer puts secrets into exception text. I'll state that assumption in a comment so later code respects it. The request line for JSON operations goes inside the match, so an invalid operation name isn't logged as a request. A test should confirm that a non-Pellow exception still yields the generic message while its text reaches the trace, and that user output is unchanged.